Decks click whenever playback jumps. A cue, a re-seat of a synced deck that has drifted, or key lock switching on or off cuts straight from the old audio to the new. Moving a gain, EQ or filter control steps the sound at a block boundary. A fresh key-lock stretcher does all of its priming inside one audio block, which makes that block far costlier than the rest. The five lanes are also read one at a time, so a block can mix lanes from two different loads. Every transition should be inaudible, and no single block should carry an outsized cost.

Today each lane lives in its own `std::atomic<AudioPtr>` inside `slots`. `loadSlots()` reads the five lanes one after another, so a block can pair a new drum stem with an old bass stem. `storeSlot` drops the record it replaces right there, and the header comment points callers at MainPluginProcessor::publishDeckAudio to keep old records alive while the callback runs. I want the five lanes published as one set. The audio thread reads that set once per block through a reader, and the message thread frees retired sets later. So `storeSlot` builds a copy of the current set with one lane swapped, publishes it, and returns the replaced record. `releaseRetiredLanes()` becomes the message thread's cleanup call. The pad's `sample` gets the same treatment, which replaces `exchangeSample`. publishDeckAudio and any timer that frees retired records still need a look so they call the new release functions.

The clicks come from how the render paths change state. `resetStretcher()` and `enterPath()` flip the deck to a clean stretcher or to another path with no overlap. `servicePendingCue()` snaps every position to 0, and `resetPending` makes the next block start a cold Rubber Band instance. That instance either outputs its start delay as silence or primes all at once, and the stretcher is a bare `unique_ptr<RubberBandStretcher>` with nothing to cover the jump.

A plain crossfade is not enough for path A, because the new stretcher has nothing to fade to until it is primed. So I keep two stretchers behind a small `DeckStretcher` wrapper. On a jump, the standby is primed with audio from before its start point, and its start delay is dropped. That priming is spread over the blocks of the delay while the active stretcher keeps playing; the `Handover` struct tracks blocks left, the start position and the advance meanwhile. When the handover ends, the old tail crossfades equal-power into the new output over `crossfadeSeconds`, 5 ms. The other jumps (a direct path change, a re-seat, a cue on paths B and C) go through the same `DeckCrossfade`.

Path choice gets hysteresis. A deck enters key lock beyond a change of 0.001. It leaves only after the ratio and pitch have stayed within `keyLockLeaveChange` of no change for `keyLockLeaveSeconds`. Otherwise a tempo hovering near 1 would toggle paths and crossfade constantly.

Several edge cases need care. A cue on a deck that was silent in the last block can apply at once, because nothing is audible to fade from. So `servicePendingCue()` now marks the start of every block, played or not, and `renderedThisBlock`/`renderedLastBlock` record whether the deck sounded. A cue on a playing deck becomes `cueOwed` and is crossfaded inside `renderBlock`. A playing deck must render even at gain 0 so it keeps time. Gain moves to `gainNow`/`gainTarget` with a per-sample step, and the lane gains, EQ and filter glide from their last values across the block. `controlsKnown` handles the first block, which has no last values to glide from. A deck that is never prepared still has to render in default-size blocks, so the constructor sizes `pathOut` and the crossfade. Key lock still renders at most the announced block size, and the rest of a longer block stays silent. The lane gathering that used to sit in `Source` moves to `DeckSource`, and `wrap` moves to the shared maths header.

The benchmark harness has to call `servicePendingCue()` before each `renderBlock`, since that is now the contract. A jump benchmark should record the costliest block of each jump, to show that priming no longer spikes one block. Tests should pin down several things: a cue on a playing deck produces no sample-to-sample step larger than the program material, and one on a deck that was silent in the last block lands at 0 at once. The five lanes should change together in one block. Ratios just inside the leave band should not leave key lock before half a second. A gain change should ramp. `lastPosition` should keep advancing at gain 0.